The cache store class has grown too large. Recording stored contents means copying files in, staging and recording groups of files durably, and reading etag rows by path or by folder. All of that sits inline in the class beside node lookups, listings and pins, along with its long comments and its durability setting. This makes the class hard to read and hard to change. I want the content-recording work to live in its own cache component. The store's public interface and behaviour must stay exactly as they are, so that callers and tests keep working unchanged.

Today CacheStore declares cached_etag, mark_cached, stage_content, stage_empty, record_staged, set_group_durability and cached_etags_under itself and defines all but set_group_durability out of line. It also nests two types, StagedContent (path, etag, target, an fs_util::OwnedTempFile) and StoredEtags (TextBlocks, a vector of Row views and a TextIndex, with CacheStore as a friend so it can fill them). It holds an std::atomic<fs_util::GroupDurability> member for record_staged. The other concerns are already split out: content_folder, node_lookups, child_listing, pin_table. The store mostly forwards to them, as list_pins and present_content do. Content records are the one large piece still woven into the class.

I'll move this into a ContentRecords component in cache/content_records.hpp. StagedContent and StoredEtags become cache::StagedContent and cache::StoredEtags. The long contracts move with them: the no-torn-file guarantee, the ordering of syncs, renames and the transaction, and the per-file error rules. CacheStore keeps the same method names and signatures and forwards each one to a records_ member. I could have kept the types nested and only moved the bodies, but then the new component would depend back on CacheStore. With `using StagedContent = cache::StagedContent;` and `using StoredEtags = cache::StoredEtags;`, code that writes CacheStore::StagedContent still compiles. The friend declaration for StoredEtags also has to name ContentRecords now, not CacheStore.

record_staged takes its vector by value, so the forwarder must std::move the group. Copying would fail anyway, because OwnedTempFile probably can't be copied. set_group_durability becomes a forward, and the atomic moves into ContentRecords. Its first value is still chosen from fs_util::group_durability() when the store opens, which now has to happen where ContentRecords is built. is_under stays a static on CacheStore. It is probably used inside cached_etags_under's row selection, so I need to check whether ContentRecords calls it or keeps its own copy. The two must agree byte for byte on "under", including the root case where every row counts.

Construction order needs care. ContentRecords almost certainly needs the Database and the content folder, to write rows and resolve target paths. It is declared after lookups_, listing_ and pins_, which presumably come after the database and folder members, so the references are valid when it is built. The constructor and open() in the source file must pass those in and set the durability. Open also removes stale staged files left by a killed process. That cleanup has to keep working whichever component now owns it.

Elsewhere, the old out-of-line definitions in the store's source file go away, and a matching source file with its build entry is added. Any code that named the nested types by their full name keeps working through the aliases. I should also look for anything else in the store that touched group_durability_ directly.

Because this is a pure refactor, the existing store tests are the main check: mark_cached, staged groups in both durability modes, cached_etags_under at the root and in subtrees, and etag lookups. They should pass unchanged. I'd add a small test that builds ContentRecords on its own against a temporary database and folder. It should check that a recorded group gives one result per file in order, that record_staged under each durability leaves rows pointing at existing files, and that StoredEtags views stay valid after the object is moved.